Space dialogs that take points or directions typed as terms decide coinciding points, collinear points and parallel directions on rounded floats. Points 1E-20 apart therefore count as equal, and the same line typed as different terms (π beside 2π) counts as exact. These verdicts should rest on what the terms' enclosures prove. Where no enclosure decides, the dialog should say "not decidable within the precision of the values" (58).

This header declares the bounded plane type and the typed verdict helper VerdictFromTyped. Today three-point collinearity is only decided on the floats, through a PointsCollinear3 that takes vectors. A plane dialog fed √2 and √8/2 takes the rounded values as exact. It also loses offsets near 10^12 that the enclosures keep. I am adding an overload that takes FigureValues, the typed numbers and three start indices. It falls back to the float version when TypedBoundsDecide says the terms add nothing. Otherwise it lets VerdictFromTyped test whether the enclosure of (B − A) × (C − A) is proven zero, which yields true, false or open (58). This reuses the existing verdict path instead of adding tolerances to the float test.

Dialog fields still need floats. So I am also declaring NearestOrZero, which maps any component proven 0 to exactly 0. I am declaring NearestPlane as well, which divides a plane by its normal's largest coefficient and throws DivisionByZero if the normal rounds to zero. The callers in the dialogs and the triangle solvers probably need to pass the typed numbers. The tests should pin down several cases: a repeated point gives 58, a 1E-20 direction becomes "1E-20", terms on a line give 58, and directions 1E-20 from parallel still give a plane.